Each attack that hits several targets writes its own hit-and-kill bookkeeping. The attacks should all report hits and kills the same way. Only the blow that actually ends a life should count as a kill, so a body still lying in the world never earns a second kill toward missions.

Right now `GenericOrientedPhysicalAttackPreset::perform` does its own loop over `findEntitiesInArc`. For each target it calls `strikeTarget` and skips the target when the optional is empty. Otherwise it records the target in `hitEntities`, and also in `killedEntities` when `outcome->killed()` is true. Other attacks, probably the punch, need exactly this loop. Copying it would let kill counting drift between attacks, and a drift like that is how a corpse ends up counted twice. So I'll declare one multi-target helper beside `strikeTarget`. It takes the attacker, a vector of `const orv::Entity*` (which is presumably what `findEntitiesInArc` hands back) and the `Strike`, and returns an `AttackResult`. The header therefore needs the `AttackResult` include and `<vector>`, and the preset's `perform` shrinks to building the `Strike` and delegating.

The whole guarantee rests on `killed()`. It must be true only when this strike takes health from above zero to zero, and never for a target that was already dead. I still need to confirm that in `StrikeOutcome`. A target with no outcome (a component lookup failure) stays out of both lists. A test should strike the same target twice and check that the kill is reported only on the first blow. It should also check that the playthrough's kill mission finishes without overcounting.